Opening a very large HTML page makes the view chew for a long time and take gigabytes of memory, and a page that is too large stops the view outright. Before showing such a page, the reader should be warned about its size and the memory it needs, and be able to decline. Once a page has been accepted, the question should not come back for the rest of that run.

Right now TReader::ShowPage saves the reading position, stores the path as currentPage_ and loads the file, whatever its size. For a page of many megabytes the renderer needs roughly 37 times the page's size in memory, so a big page can exhaust memory and stop the renderer. I want a check in front of all that: if the file is over 50 MB, ask a yes/no warning through prompts_ with a text from the interface strings that gives the size in MB and an estimate in GB. If the reader declines, ShowPage returns before anything changes, so the current page and its position stay as they are.

There are edge cases. If file_size fails, I skip the question and let loading report the problem. Reloading the page already shown must not ask again. Once the reader says yes, I keep the path in a set, so the question comes only once per run. Tests should cover a page at exactly the limit, which is not asked about, one just above it, a decline that leaves the current page unchanged, and no second prompt for a path already allowed.